The main window has no way to look at the laps of a loaded lap file beyond the plain text view. Users want an "Analysis" button on the main window, placed with the other commands, that opens a lap analysis view of what is loaded. It should be reachable by Tab in a sensible order.

The main window's test pins down the command buttons by object name, caption and geometry: BIL_load, FILE_LOAD and FILE_SAVE, each 81 by 25 on the top row. A Tab walk from the text view visits BIL_load, FILE_LOAD, FILE_SAVE and then returns to Text1. A new ANALYSIS button captioned "Analysis" goes at QRect(112, 8, 81, 25). That keeps the row's size and spacing, and I use the gap I take to be free between the bil-load button and the text-load button at 344. The tab order follows creation order, not x-position. So I place Analysis after the three existing commands instead of re-sorting them, so that the focus habits people already have stay the same.

The controls test gets a row for ANALYSIS. The focus test walks five Tab presses and expects ANALYSIS between FILE_SAVE and Text1. The analysis window itself, with its chart, lap list and warnings, gets its own test file that opens it through the new button.